When a window is scrolled with ScrollWindowEx, a visible caret gets moved along with the surrounding pixels. This leaves a stale caret image in the wrong place or corrupts the caret's blink. The caret should stay at its position, unaffected by the scroll, as it does on native Windows.

Right now ScrollWindowEx looks up the TWnd, handles the zero-delta case, and then shifts pixels and moves children. Nothing accounts for the caret. If the caret is currently drawn, its pixels get blitted to a new spot. The next blink toggle then inverts the old location, leaving a ghost and an inverted pattern. The fix is to hide the caret for the duration of the call and restore it on exit. An RAII guard constructed at the top of the function covers every return path: the ERROR return for an unknown window, the early zero-delta return, and the normal path. Per-return hide/show calls would be easy to get wrong.

The guard has to tolerate Wnd not owning the caret, or no caret existing at all. The caretsuspension header probably provides that behaviour, but I still need to check it. A test should scroll a window with a visible caret and check two things: the caret pixels do not appear at the shifted location, and the caret is visible again at its original spot afterward.